When the port mapper talks HTTP to the gateway and the TCP connect or the request write fails, builds made with g++ 12 can crash or corrupt memory instead of just giving up on that request. A refused or timed-out connection to a router is an ordinary event, so these failures should simply yield "no answer", as the function's contract already promises. This should hold on every supported compiler, without changing timeouts, limits or the request sent, so that a gateway that fails or does not answer never takes the server down.

Right now `Http` builds a `beast::tcp_stream`, sets its expiry, and awaits `async_connect`, returning `std::nullopt` at once if that fails. Only afterwards does it build the request, await `http::async_write` (again returning early on error), and then declare the `flat_buffer` and the `response_parser` before awaiting `http::async_read`. So the coroutine has locals declared after a suspension point, with `co_return` statements that leave before those locals are reached.

That is legal C++, but g++ 12 gets it wrong: on an early `co_return` after a `co_await`, it runs destructors for locals declared later in the frame even though they were never made. When the connect fails, the request, buffer and parser destructors run on uninitialised storage. That explains the crash on exactly the path where a gateway refuses or drops the connection. I could try a compiler flag or wrap each stage in its own small coroutine, but both spread the workaround around. The simplest rule is that every local exists before the first suspension. So I declare the stream, request, buffer, parser and `ec` up front, fill the request and set the parser limits, then set the expiry and connect. After that I chain the write and read on `!ec`, with a single `if (ec) co_return std::nullopt` at the end. I add a comment saying why, so nobody moves the declarations back later. The timeout is still set right before connect, and the behaviour (same headers, same limits, same `HttpAnswer` on success) stays as it was.

While I'm here, `DeleteUpnp` returns `call.outcome&& call.outcome->ok`. The spacing makes that read like an rvalue reference, so I spell it `call.outcome.has_value() && call.outcome->ok`. The meaning does not change. Other coroutines in this struct probably need the same check for declarations after a `co_await` with early returns.

A test should point `Http` at a closed local port and at a listener that accepts and then closes. Both should return `std::nullopt` with no crash, ideally under a sanitizer on g++ 12. A normal exchange should still return the status and body.